In the levels information browser, pressing Enter after typing into the energy boxes closes the whole browser instead of listing the levels. Enter there should act like pressing Show, so users can type a range and see the results without losing the dialog.

Right now no button in this dialog is explicitly the default. The OK button has setDefault(false) and setAutoDefault(false), and the Show button (tagged 1074) keeps whatever Qt gives it. So when Enter is pressed while a line edit has focus, the dialog has no clear target, and it probably falls back to accepting the dialog, which closes the browser. The fix is to make Show the default button. Enter in the energy fields then clicks Show, and the listing is refreshed. Once Show is the default, the setDefault(false) call on OK does nothing, so I drop it. I keep setAutoDefault(false) so OK never takes over Enter just because it has focus.

One edge case: if the user tabs onto another auto-default button, such as Export Info, Qt gives Enter to that focused button for as long as it has focus. That is normal dialog behaviour. A test should put focus in an energy field, send Enter, and then check two things: the Show handler ran, and the dialog is still open.